Two classes, DongleProcess and TavProcess, each lock the shared table in their own way. Each one tracks its own recursion depth, keeps a queue of window messages posted while the table is held, and sends that queue when the outermost lock is released. The two copies are the same and can drift apart. I want this behaviour to live in one place and be shared by both classes, with the same timing of messages and the same repair of an abandoned table as today.

Today DongleProcess holds a recursive platform::NamedMutex. It also has a file-level thread_local tableDepth and a pendingPosts_ vector. The TableLock constructor calls Lock with a timeout and, if it owns the lock, increments the depth. If the result is AcquiredAbandoned, it repairs the table. The destructor decrements the depth. When the depth reaches zero it swaps out the queue, unlocks, and then posts the messages, so clients never find the table still locked by their own news. Post queues a message while the depth is above zero and otherwise posts it directly. TavProcess has the same code, plus it sets purgeUntil_ when the lock was abandoned.

I'll move the depth, the queue and the flush-after-unlock into a PostingMutex with a nested Lock type that reports Owns and Abandoned. Both classes then hold a PostingMutex, Post forwards to it, and TableLock becomes a thin wrapper that keeps the repair step in its constructor. Each class still decides for itself what repair means, so that part stays in the class. This leaves a change in behaviour to check. The depth used to be per thread but shared across all instances of the class in a file. It is now tied to the mutex, and I still need to confirm that PostingMutex counts depth per thread. Tests should pin down that nested locks flush only at the outermost release, that posts go out after the unlock, that a post made without the lock goes out at once, and that a failed lock queues nothing.